The record set's memory tests carry their own Linux-only plumbing. They read /proc/self/status, call getrlimit and setrlimit directly, and detect AddressSanitizer with a block of preprocessor checks. Each test is wrapped in #if/#else, so on other systems it compiles to a bare skip. The same needs will likely turn up in other tests, and that code should not be copied around. The test should say plainly what it checks and skip at run time, with a clear reason, wherever the system cannot support it. The data headers also now sit under an engine directory, and the includes must follow.

Today this test file does two memory-sensitive things. droppedStoreGoesBackToTheSystem reads VmRSS from /proc/self/status through a file-static statusKiB/residentKiB pair. It then expects the resident size to fall back below the starting size plus 16 MiB within 15 seconds. resultBeyondMemoryIsReportedAndTheRecordsKept reads VmSize, saves the current RLIMIT_AS, and tightens it to the mapped size plus 96 MiB. It runs the query, restores the old limit, and checks for the out-of-memory message. Both test bodies sit inside #if defined(__linux__). The second one also depends on a local VELTRANE_ADDRESS_SANITIZER macro worked out from __SANITIZE_ADDRESS__ or __has_feature. The #else branches just skip.

None of this is specific to record sets. Reading process status fields, limiting and restoring the address space, and knowing whether that limit is allowed at all are general test needs. I want them in one support unit next to Fixture and the other helpers, called SystemMemory. It will offer statusKiB, residentKiB, canLimitAddressSpace, limitAddressSpace taking a byte count, and restoreAddressSpace. The platform and sanitizer checks move into that unit's implementation, so this file loses its sys/resource.h include and its whole preprocessor block. limitAddressSpace has to save the previous limit itself so that restoreAddressSpace can put it back with no argument. I keep the restore call right after refresh() and ahead of any QVERIFY, as now, so a failing check cannot leave the process limited.

I could have kept #if guards in the test and only moved the helpers. Turning them into run-time checks is better. Every part of the test then compiles on every platform, and the skip conditions become readable statements. For the resident-size test, residentKiB returning a negative value already means "cannot tell", which statusKiB signals with -1. So I skip when before < 0 instead of failing the old QVERIFY(before > 0). That does change one thing: on Linux, a failure to read /proc would now show up as a skip rather than a failure. That seems acceptable, because the test is about the allocator giving memory back, not about /proc. The second test keeps its old skip message, which already names both reasons.

Some edge cases need care. The limit arithmetic has to be done in 64 bits, hence qint64(mappedKiB + 96 * 1024) * 1024. The value goes to limitAddressSpace, which should return false if setrlimit refuses, and I verify that result. The VmSize read still gets a QVERIFY(mappedKiB > 0). Once canLimitAddressSpace is true we are on Linux, where it should succeed. On other systems SystemMemory::statusKiB and the limit functions probably need stub versions that return -1 or false. That way the file links everywhere without conditional compilation at the call sites.

Other work comes with this. The includes switch to data/engine/RecordSet.h and data/engine/RecordStore.h, matching the reorganised data tree. The new SystemMemory files must be added to the test support sources in the build. The QFile include may still be needed by other tests here, so I leave it in.

The test assertions themselves stay as they were: the 16 MiB margin, the 15000 ms timeout, the 400000-row query, the Chinese error message, and the 20000-record refresh that follows. What they pin down is unchanged. Memory goes back to the system after the store is dropped, and a result too large for memory produces the single message while the earlier records stay readable.